Applying diagnostics recolours lines, and the editor takes that recolouring for an edit of the text. Another check then gets scheduled and the text's stamp moves on. Only real edits should count as changes, so that a finished check does not set off the next one.

Today `textStamp()` combines `documentSerial_` with `document()->revision()`, and the `textChanged` handler restarts `checkTimer_`. When `applyDiagnostics` calls `highlighter_->rehighlightBlock(block)`, Qt reports the colour change as a text change and counts it as a revision. So each check's results move the stamp and restart the timer, which probably causes repeated rechecks. The revision cannot tell recolouring apart from typing, so I stop relying on it. Instead I keep my own `edits_` counter, bumped in the `textChanged` handler, and build the stamp from that.

Recolouring then has to stay silent. I add a `recolour()` helper that wraps the change in a `QSignalBlocker` on the document, and route the `rehighlightBlock` call through it. The view should still repaint even with the document's signals blocked, but I need to confirm that. `shadeVisibleLines` probably recolours as well, so it likely needs the same wrapper; that still needs a look. Only the low 32 bits of `edits_` go into the stamp, and the document serial fills the upper half. A test should check three things: applying diagnostics leaves `textStamp()` unchanged and does not start the check timer, a real keystroke does move the stamp, and recoloured lines still show their new colours.